The owner's yearly balance window (rent, paid, balance, running balance, status and produce for each year) can today only be printed. Users who want to keep working with those figures, such as sorting them, adding to them or sending them on, have to retype them by hand. The window should offer the same "Táblázatba" (to Excel or CSV) action that other lists in the program are getting. It should export one row per year, keep the amounts as real numbers with two decimals, and show the status in words. The file should be named after the owner.

TForm33 builds its bottom row from Button1 (Nyomtat) and Button2 (Kilépés). The per-year data it shows lives in `rows`, a list of settlement::YearBalance. Each entry carries year, rent, paid, balance, running, the waiting and closed flags, and produce. Other windows are getting a spreadsheet export through forms::toSpreadsheet. The database-backed lists (ListWindow, TForm22) can use spreadsheet::fromSource on their source. This window fills a QTableWidget rather than a data source, so that helper does not fit. The better base is the underlying rows, not the widget's cell text, because that text is already formatted.

So I add Button3 next to Nyomtat and declare it in the header, initialised to nullptr like the other new buttons. Its handler builds a spreadsheet::Sheet by hand. Year is a number with no decimals. The four money columns are numbers with two decimals. Status and produce are text. This mirrors what TForm31 does with its payout lines. The cell lambda captures a copy of `rows` rather than `this`, so the sheet does not depend on the window's state once it is built. Status follows the precedence waiting, then closed, then open ("árra vár", "lezárt", "nyitott"), so a year that is both waiting and closed reads "árra vár". The suggested file name is "Egyenleg " plus the owner. Unlike TForm31 and TForm22, I add no mayAct() guard, since this window keeps its own connect and does not go through setActions.

A test should open the window for an owner with several years and check the following. The sheet has one row per YearBalance. The money columns come out as numbers rather than strings. The status text matches each flag combination, including waiting together with closed. An owner with no years produces an empty sheet that still has its headers.